Every benchmark program carries its own copy of the same startup: force the C numeric locale, initialise Google Benchmark, reject unknown arguments, run, shut down. Five copies can drift apart, and one already explains the locale reason that the others lack. The startup should live in one shared place.

Each benchmark's main sets LC_NUMERIC to "C", calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The locale step matters because Google Benchmark parses flags such as --benchmark_min_time with strtod, and under a German locale "0.01" is not read as a number. Only the window benchmark's copy explains this in a comment, right after QApplication adopts the user's locale. I plan one shared header, benchmain.h, with a RunBenchmarks(argc, argv) that does the whole sequence and returns the exit code. The locale comment moves there, and each main just returns its result.

The order in the window benchmark has to hold. QApplication is built first and changes the locale, so the C-locale reset must still run after that, inside the shared function. The QT_QPA_PLATFORM fallback and the QApplication stay in that one main. Every file that drops clocale then relies on the header for it. The function takes argc by reference because Initialize strips flags from it. A test should check that a decimal --benchmark_min_time is accepted under a comma-decimal locale, and that an unknown flag still makes the program exit with 1.